Settings keys live in one place, but each key's default and handling do not. Every caller passes its own default, so two readers of the same key can disagree: the skin default, for one, is repeated wherever the skin is read. Hand-edited values outside a setting's valid range are taken as they are. The rule that language and skin choices are saved to disk at once is hard-coded by key name in the integer setter. I want one table that holds each setting's key, type, default and allowed range. Every read and write should follow that table, and stored names and formats must stay the same.

Today this file exposes untyped getters and setters, pmGetIntSetting, pmSetIntSetting and pmGetStringSetting. Most callers pair a SettingsKey function with a default of their own choosing. pmGetCurrentFolder passes the Movies folder as the default, and pmGetCaptureFolder passes an empty string. pmSetIntSetting decides whether to sync at once by comparing the key to SettingsKey::languageId() and SettingsKey::skinId(). So defaults and the sync policy are spread across call sites. That is how disagreements creep in: the map panel reads the skin with its own 3, and the upload code keeps its own default base URLs.

The header is becoming a table of typed SettingKey entries, each carrying name and default. Integer entries also carry min, max and syncAtOnce. Here I add typed read and write overloads for int, bool and QString. They are built on the existing untyped functions, so the stored format does not change. Integers are stored as integers, switches as 0/1 through the integer path, and texts through the string path. The int read falls back to the default when key.holds rejects the stored value. The bool read compares the stored integer to 1, so anything else reads as off, and absence yields the default. The int write syncs according to key.syncAtOnce. Bool and string writes do not sync.

I considered teaching each caller to validate its own value. I prefer the table, because one definition per key is the whole point. I keep the untyped functions because other code probably still calls them with raw strings. For that reason pmSetIntSetting must not keep its hard-coded comparison. Instead it walks SettingsKeys::kIntKeys and takes syncAtOnce from the matching entry. That way a legacy call that writes LANGUAGE_ID or SKIN_ID still reaches the file at once. I need to confirm kIntKeys lists every int key, at least language and skin.

Edge cases matter for the folders. The current-folder entry's default is empty rather than the Movies path, because that path is computed at run time. The existing check already sends an empty or vanished folder back to pmGetMoviesFolder, so the outcome is unchanged. The capture folder behaves the same way with Documents. pmSaveLanguageId moves to the typed write and keeps its immediate sync through the table entry. Other callers need updating too: the upload code should read its URLs and token through the typed helpers, and MapView should stop reading skin and speed unit from settings itself. Other users of the old SettingsKey functions still need a look.

Tests should pin down several behaviours. A stored skin of 7 must read as 3, and an absent language must read as 19. A bool stored as 2 must read as off, and an absent bool must read as its default. Writing the language or skin, through either the typed path or pmSetIntSetting, must sync immediately, while other ints must not. A stored current folder that no longer exists must read as the Movies folder. Values written now must still read back under the old key names.